A launched test process can only start in the launch directory, with no cap on how many files it may open, and it inherits every descriptor the test runner holds. Tests need two things: to start in a subfolder of the launch directory and to run under a limit on open files. Those limits must be reliable, so the process should start with nothing open beyond the standard streams. A stray descriptor counts against the limit, and a stray pipe end can stop the runner from ever seeing end-of-file.

Right now, after the fork the child sets up its streams and limits and drops to nobody if asked. Then it does a single chdir to launch.directory and calls execv. There is no open-files limit and no way to go deeper than that directory. Any descriptor the runner has open at fork time that is not close-on-exec also carries into the test. For the limit I read the current RLIMIT_NOFILE and change only rlim_cur, so the hard limit is kept. If the requested value is more than the hard limit, setrlimit fails and the child exits with 127, like the other setup failures. I apply it before dropping root. A zero value means no limit is requested, and then I leave the inherited limit alone.

For the subfolder, the child is between fork and exec, so I stay with async-signal-safe calls and make no allocation. The relative path is copied into a fixed stack buffer one component at a time, with a chdir for each. Empty components from doubled or trailing slashes are skipped. This runs after the chdir to launch.directory and keeps the existing ordering after the privilege drop. Any failure exits with 127. Just before execv I call close_range from 3 upward so only the standard streams survive. That needs a kernel and libc that provide close_range, which still needs a look. I also need to add the two new fields where the test specification is defined. Tests should pin down that a low limit makes opening past it fail, that a nested folder becomes the working directory, that a missing folder gives 127, and that a runner descriptor above 2 is closed in the child.